The network window's station menu can rename a station, switch its LED and set the network password, but a user cannot do three everyday jobs from it. They cannot make a station blink so they can find it on the shelf. They cannot check whether a station uses a given device or network password without changing anything. They cannot factory-reset a station. Each of these should be offered per station and should reach the station. The outcome should be reported on the status line, with failures marked as failures. The factory reset needs a confirmation that names the station and what it loses, because the reset is destructive.

Today the MainWindow offers station actions that go through the worker to the station: renameStation, setStationLed and setNetworkPassword. Each returns whether it was accepted and reports its outcome on the NetModel status line. The existing test actionsReachTheStationsAndFailuresShow already checks that pattern against the fake source. It reads net_->recorded() for the calls that were sent, and it reads statusText and statusIsFailure for what the user saw. There is no way to identify, check a password or factory-reset a station, so I am adding factoryResetStation, checkStationPassword and identifyStation. The two password checks share one entry point with a network/device flag. The menu gets askFactoryReset, askCheckPassword and identifySelected slots that call these.

For the unit test I follow the existing shape and widen it. A refresh can follow an outcome at once and overwrite the status line, so reading statusText after the fact is not reliable. Instead I connect to statusChanged and keep every line shown, each with its failure flag. A small helper then reports whether a given text appeared and whether it was marked a failure. I keep the cases in a table of runner, expected recorded call, expected status text and failure flag. Each case waits until the fake station has recorded the call and the text has appeared, then clears the list. That way each outcome is judged on its own.

The cases pin down the recorded forms: "identify <mac> 3", "check device <mac> <password>", "check network <mac> <password>" and "factory-reset <mac>". The network-password case includes a password with a space, "other one". The status texts carry the station's MAC. A wrong password has to read as "it does not use this … password" without being a failure. The check itself worked, so marking it red would mislead the user. The reset says that the settings are the factory's again.

For edge cases, an empty password must be refused before anything is sent, for both kinds. The call returns false, the status shows a failure, and after a short wait the recorded list still has only the four check calls. For a reset the station does not answer, I set failAction to "factory-reset" under the fake's lock. The status must then say "Factory reset of <mac> failed: no answer" and be marked a failure. I disconnect the spy lambda before the test ends, because it captures locals by reference.

The confirmation is its own free function, factoryResetConfirmText. It takes the station list and the MAC, so I can test the wording without a dialog. It has to name the station as "Office (<mac>, CCo)" and mention the network password, since that is what the user loses. Identify gets a default of kIdentifySeconds so the menu does not have to choose a duration. The test passes 3 to keep the run short.

Apart from this file, the worker and the source have to carry the new actions. The fake source has to record them and answer them. The netns test against the simulator checks the real effects: identify leaves parameter 122 as it was, the checks change none of parameters 73, 74 and 122 and no name, and the reset restores the factory settings. It also needs station/params.h for the device password.